The test suites and fuzzers each carry their own helper for a throwaway folder: TempFolder in the speech tests, ScratchFolder in the fuzzers, and a separate TemporaryFolder in the file-writing helpers. These three copies can drift apart. We want one shared helper that all of them use, so that fixing or extending it once covers every test.

Right now this recognizer-processor test includes "temp_folder.h" and makes a TempFolder for the missing-dictionary and no-acoustic-model cases. It calls path() and file(name, content). The fuzzers use a ScratchFolder built with a name prefix such as "aerolocution-fuzz-settings". The full-disk helper header defines its own TemporaryFolder class, which uses mkdtemp under an "aerolocution-test-XXXXXX" pattern and calls remove_all when it is destroyed. They do the same job with different methods, but each copy is kept up separately.

I am going to make "../support/temporary_folder.h" the one home for this. It needs a default constructor, a constructor that takes a prefix for the fuzzers, path(), and file(). It should work as a const static in the fuzzers. The fuzzers include it through "../tests/support/temporary_folder.h". The full-disk header simply includes it and keeps readFile and the size limit. In this file only the include and the two type names change, so the tests' assertions stay as they are. Any existing test that creates a folder and writes a file into it exercises the shared helper. I should check that the fuzzer build's include paths can find the new location.